When the high-score table for a given table number is read back from the SQLite store, each record's `received` value is missing. It is still stored in the records table, but the read path never fills it in. Callers showing or comparing tables need that value, and the PostgreSQL-backed store should behave the same way.

Today `Table` selects score, name, badges, stamp, level, mode, flags, quit and bests. Each row is built with `RecordAt(st, 0)`, so the `received` field of every `StoredRecord` is left at whatever its default is. The ordering (score descending, then stamp descending) and the limit are fine. Only the column list is short.

I could widen `RecordAt` to read received itself. But it is probably shared with other queries whose column lists don't include it, so changing it risks misreading those. I'll instead append received as column 9 at the end of the select and set `rows.back().received = st.ColumnInt(9)` after each push. Putting it last keeps the existing column offsets intact. The PostgreSQL store needs the same column and assignment, using `r.Int(i, 9)`, so both backends agree. A test should write records with distinct received values and check that they come back intact through `Table` on each backend.